The dlopen host helper carries more code than it needs. Its usage text is written out a second time in main even though the usage is already described near the top of the file, and the resident-growth verdict goes through a throwaway variable. I want main trimmed so it is quicker to read, with every exit code staying as it is now.

Right now main prints a usage line to stderr and returns 2 when argc is below 4. After the summary line it sets `grew` from `KVO_JUDGE_RESIDENT && growth > KVO_RESIDENT_SLACK_KIB`, returns 1 if the thread count or the fd count differs from the start or `grew` is set, and otherwise runs one last `Cycle`, returning 0 on success and 20 on failure. The usage line repeats what the comment near the top of the file already says, and `grew` is used only once. So I will have the argc check just return 2, with a short pointer to that comment, and fold the growth test straight into the return-1 condition. Nothing is lost: the same operands are combined with `||`, so the verdict is unchanged.

The only visible difference is that a short command line now gets no stderr text, only exit code 2. The harness probably always passes the full set of arguments, but I still need to check that no caller reads that message. The summary printf before the verdict, including its "not judged under a sanitizer" note, stays as it is. A test should fix the exit codes: 2 for too few arguments, 1 for a thread or fd change or for growth above the slack when resident size is judged, 20 when the final cycle fails, and 0 otherwise.